The helper that drops lines by index is public in the layout header, next to groupIntoLines, although only the running-lines (header/footer) code uses it. Its only user should own it privately, so the layout interface exposes just line grouping and stays smaller.

Today withoutLines sits in the layout namespace and is declared in the layout header, which pulls in <cstddef> just for std::size_t in its signature. It takes the lines by value and keeps every one whose index is not in the list. It walks that list with a single cursor, so it relies on the indexes being in increasing order, as its comment says. The running-lines code seems to be its only caller. Exporting it widens the layout interface for no gain, so I am moving it, unchanged, into the anonymous namespace of the running-lines file, beside keyOf.

I am keeping the body as it is rather than rewriting it, say with erase/remove_if. The by-value parameter and the move into the kept vector already avoid copies, and the ordering contract stays the same. I still need to grep for any other caller before dropping the declaration and the <cstddef> include. No behaviour changes, so the existing tests that strip running lines should still pass. A test can pin down that the given indexes are removed and the rest keep their order.